The shared `Program` state holds every subsystem's fields side by side in one flat struct: editor flags, reading options, search text and the encryption mode. That makes it hard to see which part of the program owns what. Each subsystem's own state should be grouped under it, and the shared struct should keep only what really is shared. Behaviour must not change.

Today `Program` declares `ime`, `words`, `ReadByWords`, `ReadNeutralTone`, `ReadToneSandhi`, `ReadSelectionOnly`, `PinyinImeMissing`, `SegmentFilePath` and the rest directly. The same goes for the find, edit and crypt fields, so any file can reach any of them. I am moving each group into its own member of `Program` (`reading`, `search`, `editing`, `crypt`), each declared in a header named for its owner. Only `ReadingActive` and `SearchDialogOpen` stay at the top level, because other subsystems check them. I am not passing each subsystem a separate struct, because that would change every signature that takes `Program&`. Adding one level of path changes no behaviour.

In the read-to-file command that means the selection check and the `RenderJob` fields now read from `p_.reading`. `RenderReading`, the pinyin helpers and `LoadSettings` need the same rename. Every other user of the moved fields probably needs it too, and the compiler will find them. The defaults (`true` for the three reading options and for selection-only) must carry over into the new struct. A test should confirm that the settings still load into `reading` and that the rendered output is unchanged.